Two single-purpose read-aheads, one for gzip text and one for plain text, share the generic name "read-ahead" with the new shared reader of any input in the workers header. Their headers and the text one's class are called just "readahead", and comments call the worker "the helper thread". Name each one after what it reads so the plain name means only the shared one, with no change in behaviour.

Right now genotypeTextPass includes genfile/readahead.h for genfile::GzipReadAhead and scan/readahead.h for an unqualified ReadAhead. That ReadAhead reads a plain file descriptor into the pass's buffer while earlier pieces are cut into jobs. The workers header now defines a class template ReadAhead<Piece> for any one input filled in order on one worker thread. The BGEN tests already use it directly through app/workers.h. A second, unrelated ReadAhead in scan would clash or at least mislead wherever both are visible, and two headers both called readahead.h tell a reader nothing. So I rename the text reader to TextReadAhead in scan/textreadahead.h and the gzip header to genfile/gzip_readahead.h, whose class already says gzip. I keep the scan includes sorted. A namespace would also fix the clash, but it leaves the bare name ambiguous to a reader, so I prefer names that say what is read.

The comments in the gzip branch speak of "the helper thread" and "the helper". I change them to the read-ahead thread, to match the wording of the shared code. Every other includer of the old headers, and the build's source lists, still needs a look and the same renames. The constructor arguments (fd, buffer, buffersize) and the loop over next stay as they are, so nothing should behave differently. The existing text and gzip genotype tests should still pass unchanged. A build that includes both app/workers.h and the text read-ahead should compile without ambiguity.